Cell text for query results is built from a generic variant, so it only sees what the driver layer has already converted. A decimal of up to 38 digits or a money value cannot keep all its digits and its scale, and the date and time types, datetimeoffset and sql_variant lose their own meaning on the way. Each kind of value the driver delivers (signed, unsigned, double, real, decimal, binary, ISO date/time text) should become text on its own terms, using the current regional settings. Nothing should be rounded or shifted, and values that are not dates should stay as they are.

Today FieldText::fromValue takes a QVariant plus an isNull flag and picks the text from the variant's type. The tests feed it ints, qlonglong and qulonglong extremes, doubles, a float, QDateTime, QDate, QTime, QByteArray and plain strings. Under the test's regional setup ('/' date separator, ':' time separator, "HH:mm:ss", ',' decimal mark), that gives "0,30000000000000004" for 0.1+0.2 and "0x01AB" for bytes. The trouble is that everything must first become a QVariant. A decimal(38) or a money value has no variant type that keeps all its digits and its scale, so it probably comes through as a double or as unformatted text. A datetimeoffset has no variant form that says which instant it is.

So I want one entry point per kind of value the driver actually hands over. fromInteger takes a long long and fromUnsigned an unsigned long long. fromDouble uses the shortest round-trip digits: 1e6 gives "1000000" and 1e20 gives "1e+20". fromReal keeps float precision, so 0.1f shows as "0,1" and not as a widened double. fromDecimal takes the decimal's text and only swaps the decimal mark, keeping trailing zeros ("-0,50") and all 38 digits. fromBinary takes a pointer and a length and writes uppercase hex after "0x", with a bare "0x" when empty. This fits better than teaching fromValue more variant types, because the precision is lost before the variant exists.

For dates and times I'll take the driver's ISO strings. fromIsoDateTime returns an optional. It handles "yyyy-MM-dd", "HH:mm:ss" with any fraction, and the two joined by a space, and it formats them through Regional. The fraction is cut off, not rounded: 23:59:59.9999999 stays 23:59:59 on 29/02/2024. It returns nullopt for things that only look like dates. 2023-02-29 is no such day, 24:00:00 is no such hour, and version strings, bare integers, "1.2.3" and a date with trailing letters are rejected too. A trailing offset such as "+02:00" or "-05:30" means a datetimeoffset. That value is converted to the same instant in local time and shown with Regional::current().formatTimeLine. The "-05:30" case stays on the same day going back to UTC. A truncated offset must fail outright rather than be half-read.

fromVariant covers sql_variant, where only the text tells me what it holds. If fromIsoDateTime accepts the text, that result wins. Otherwise a plain decimal like "-123.40" gets the regional mark ("-123,40") and anything else stays verbatim. That is why "4096", "1.2.3" and "15.0.4261.1" pass through unchanged: only a single-point number counts as a decimal.

The old test had a row for NULL read as 0 with isNull set. The new typed functions take no null flag, so I still need to check that the callers, probably the query or field code, decide on empty text for nulls before calling in. Every caller of fromValue has to move to the typed calls, which needs a look across the project.

The tests should pin the exact strings: both bigint extremes, the unsigned maximum, negative zero as "-0", several reals (2/3, pi, 2.5), the 38-digit decimal, the money minimum with its four places, and binary round-tripped from hex. For each ISO row I'll check both the optional result and what fromVariant shows. The offset cases compare against the local rendering of a fixed UTC instant so they pass in any time zone, and each one also checks that chopping the last character gives nullopt.